The glove simulator cannot stand in for a glove whose data stream carries MAG_HAND frames, so tests and manual runs against the magnetic-hand stream need real hardware. The simulator can already be told, from the command line and on standard input, to stream, stall or misbehave in other ways. The MAG_HAND stream should be controllable the same way on a running simulator. That means turning it on and off, choosing a time-stamped or counter tail, corrupting frames, stepping counters back, losing the clock, and injecting faults into time synchronisation. Without this, the host's handling of those failures goes untested.

Today the control interpreter in apply() takes a line, looks the command up in kValueCounts to check how many words follow it, and then applies it to each chosen GloveSimulator. Each command touches the glove itself, its faults(), its mainBoard() or SimModules. Any command not in that table gets "error: unknown command". A line whose arguments do not parse gets "error: cannot understand" followed by the trimmed line. Nothing in that path reaches the magnetic-hand glove role that installDefaultRoles now installs, so a script cannot flip any of its settings while the simulator runs.

I want six new commands. mag-stream, mag-tail, mag-corrupt, mag-step-back and time-sync each take one word, and clock-loss takes none. I register them in kValueCounts so the existing word-count check stays the only guard on arity. Inside the per-glove loop I fetch the role once with magGlove(*glove). Every new branch also requires that pointer to be non-null. A glove without the role then falls through to the existing "cannot understand" error rather than crashing, and I don't need a separate message.

mag-stream is the one with a side effect beyond a settings field. The main board now streams from streamSources when that list is non-empty, and otherwise from the old timer. So switching the stream on for a glove started without --mag-hand would set the flag but produce no frames. When the flag is on and streamSources is empty, I call useMagHandStream with the role's current tail, which is the same helper the command-line tool uses. Turning it off only clears settings().streaming. It leaves the sources installed, so the old timer stream does not come back. That seems right, because turning the stream on again should resume MAG_HAND frames.

For mag-tail I accept exactly "stamped" or "counters", the same words the --mag-tail option uses. A glove that is already streaming keeps whatever tail it had when useMagHandStream ran. So I need to check whether the role reads settings().tail per frame. Probably it does, since the setting lives on the role. mag-step-back rejects negative values. mag-corrupt accepts any number, and whether a negative count means something is for the role to decide. I leave that alone rather than guess.

time-sync takes a fault name. I map it through a small static QHash, in the style of the existing number() and onOff() helpers, returning false on an unknown word so the branch fails and the caller reports it. The names are hyphenated forms of the SimTimeSyncFault values ("no-measure" shortened from NoMeasureReplies), with "none" to clear a fault. A table keeps the parsing declarative, and adding a fault later is a single line. I declare syncFault outside the loop next to value and flag, matching how those are handled.

Tests should drive each command through apply() and check the role's settings afterwards. They should check that mag-stream on installs sources for a glove that had none, and that the board then reports streaming. They should also check that each command is rejected with the cannot-understand error on bad words, on a negative step-back, and on a glove lacking the role. For time-sync, one test per fault name is cheap and catches table typos.